Two things in the transport solver need work. First, when a run alternates time steps, such as short steps to land on output times between regular ones, each return to the regular step pays for a new factorisation, even though the matrix is the same as two steps earlier. Arrays with constant coefficients also appear to be assembled more than once. Second, a steady solve whose matrix is singular, but has no empty row, fails with a message that does not say which unknowns are at fault. Reuse the earlier work where the matrix has not changed. When the factorisation detects dependent unknowns, name their nodes and species.

Today the reuse test table expects three factorisations for steps of 10, 10, 20, 20, 10. The first 10 and the 20 each need one, but the last 10 pays again because only the most recent factorisation is kept. The same pattern multiplies across blocks: three uncoupled species with their own rates cost nine factorisations for steps 10, 10, 20, 10, and the coupled and uncoupled-alike cases cost three. Runs that insert a short step to hit an output time and then return to the regular step are exactly this pattern, so the cost is real.

The fix I want is to keep two factorisations, the last one and the one before it, keyed on what determines the matrix. A step back to the previous size then costs nothing. I prefer this to a general cache keyed on step size. Two slots cover the regular/short/regular rhythm that matters, and they bound memory for large systems. With that change StepChanges drops to 2, UncoupledSpeciesAlike and CoupledSpecies to 2, and UncoupledSpeciesWithOwnRates to 6, which is two per block. I also add ShortStepsBetweenRegularOnes with steps 10, 10, 3, 10, 7, 10, 10 and expect 3. That covers 10, 3 and 7, and each return to 10 finds the kept factorisation in one of the two slots.

There is an edge case. When coefficients change in time, as with a porosity that is a function of t, the matrix at a repeated step size is not the same matrix. The kept factorisation must not be reused then. So ShortStepsWithChangingCoefficients, with steps 10, 3, 10, must still cost 3. The existing FunctionConstantInTime case, which expects 1, guards the opposite side: a function that happens to be constant must still be recognised as unchanged.

Alongside this, constant arrays should be assembled once rather than on every step. I give the Reuse case an assemblies field that is checked only when it is not negative, and compare it with process->numAssemblies() on the reused run. ConstantCoefficients and StepOfATenth expect exactly one assembly. Other cases leave the field at -1, because their assembly count depends on which coefficients vary, and I do not want to pin that down yet. I add the same optional field to FailingRun for symmetry. The ConstantCoefficients and StepOfATenth entries now have to spell out the default attributes, blocks, inlet and initial values to reach the new field.

For the singular message, the existing failing-run checks probably catch a row that is empty. A steady problem with one species decaying and another that only disperses, with no condition, is singular without any empty row. The second species is known only up to a constant. Here the factorisation itself has to report which pivot failed. The message should read: "The linear system could not be solved in the steady solve: the matrix is singular: the factorisation found the unknowns of nodes N (species 2) dependent on the others. Likely causes…". The node index converts back from the system row to a 1-based node and a species.

The test should match that text with a regular expression, not an exact string. Which node's pivot fails depends on the ordering the direct solver chooses, so I only assert that the captured node lies between 1 and runner.numNodes() and that the species is 2. The runner must still load successfully and fail at run, and runner.error() must carry the message.